Writing out a large PDF is slower and uses more memory than it should. The page list and the table of objects to write grow one step at a time as they fill, so each time they outgrow their space they move to new memory. For documents with many pages this wastes time and memory. Output must stay exactly the same.

Today BuildPageList hands everything to PageTreeWalker, and pages_ grows through Add one page at a time. BuildWriteTable then registers every page and the objects around it, so writeTable_ also grows entry by entry. I want to size both once, up front, and the collections now provide Reserve calls that quietly do nothing when memory is short, so growth still works afterwards.

The page count comes from the root's /Count, pageCount_, which a hostile file can set to any value. So I cap it at offsets_.Count(): a file cannot hold more pages than it has objects. The write table needs about three entries per page (the page itself, its content stream and its resources) plus 64 for the shared objects. This is only an estimate, and going past it merely falls back to normal growth. I reserve after GiveMixedClassPagesOwnResources has run, while pages_.Count() is final. Any test should check that the output bytes do not change and that a huge /Count does not trigger a huge allocation.